The requirers relation is built by appending pairs one by one while each package's requirements are resolved. That is slow, and it leaves the relation half-built if the user interrupts the rebuild. Build requirers as a compact laid-out table instead, with each provider's requirers once each and in package order. An interrupted rebuild must leave nothing half-made behind, so that the next question about requirers rebuilds the relation and answers correctly. Tests should cover both the ordering with many packages and the interrupt-then-ask case.

Today regenRequiresCache reserves requirersMap up front. While walking each package p, it calls addUnlessLast(owner, p) for every resolver candidate, and relies on pairs for p being made only while p is walked. I want a two-walk layout instead. The resolution walk collects each package's provider owner numbers, sorts and de-duplicates them, and counts one requirer per provider. After placeCounted, a second walk over the resolvers left in each requiresList places p under each owner. Because the outer walk follows pkgList, each provider's requirers come out in the packages' order, each once. A table of offsets over the lowest..highest package numbers gives a direct lookup.

The risk is Progress::checkInterrupt throwing mid-walk. The layout would then be begun but not placed, and requiresDirty would already be cleared. A small guard object handles this: unless marked done, it clears requirersMap and sets requiresDirty back to true in its destructor, so the next getRequirers rebuilds. PackageRelation also has to learn about the laid part. clear drops the offsets and laid entries. find and contains consult laidOf first. append's unless-last check looks at the laid tail when the key has no slot yet, so later appends still avoid duplicates.

For tests, I extend the many-packages case to compute the expected requirers per provider in package order and compare them against getRequirers. I also add one test that builds the provides index first through findProviders, so that the interrupt lands inside the requirements walk. It then requests an interrupt, expects resolveRequires to throw, resets the interrupt, and checks that lib's requirers are exactly app.